When an owner window answers a tooltip's request for a tool's text and changes the tooltip context's style during that answer (for example by modifying the tip style), the context destroys and deletes the tip window while the tip is still inside that very call. The tip then keeps running on freed memory when the answer returns. This can crash or corrupt state. A style change made during the text answer should not free the tip under its own feet. The old tip should show nothing more, and it should be cleaned up safely once the answer is over.

Today DestroyToolTip simply calls DestroyWindow on m_pToolTip and deletes it, then clears the last-tool record. A style change goes through a path that probably ends in DestroyToolTip. Suppose the owner does this from its TTN_GETDISPINFOW handler. The tip window that sent the notification is then destroyed and deleted while it is still on the stack waiting for the reply. So the tip's code resumes inside a deleted object. On top of that, TrackToolTip goes on after RelayToTip and stores the record as m_lastTool, even though the tip it belonged to is gone.

To fix this, the tip has to report that it is inside the answer, which is what IsAnswering on CTKPToolTipContextToolTip is for. It also needs a way to be told it has been let go, through Retire, which hides it and stops it from showing anything more. DestroyToolTip checks IsAnswering through a dynamic_cast, because m_pToolTip is only typed CWnd and a derived context may create other windows. If the tip is answering, it is retired and parked in m_retiredTips instead of being freed. The context still drops m_pToolTip, so the next track creates a fresh tip with the new style. I considered deferring the style change itself. I rejected that, because the caller expects the change to take effect and the context to rebuild.

Parked tips need a safe point where they get freed. FreeRetiredTips(false) runs at the start of TrackToolTip and frees only the tips that are no longer answering. The destructor calls it with true after DestroyToolTip and frees everything. In TrackToolTip I remember which tip I relayed to. If m_pToolTip differs afterwards, the record is released and not stored, since its tool went away with the tip. The test needs a watched tip subclass that counts deletions and notes whether the owner was mid-answer. It should assert that nothing is freed while answering, and that the tip is freed once the answer is over.